The resolution test in the editor map tests checks that changing the resolution rebuilds the editor view by comparing pointers. The new view can be allocated at the old view's address, so that check can fail even when the view really was rebuilt. The test should detect a rebuild reliably.

Right now ResolutionRebuildsTheWidgets saves `editor.view` as a raw pointer before picking "800x600" from the Tools menu, then expects the pointer to differ afterwards. The rebuild frees the old view and makes a new one of the same type. The allocator can easily hand the freed memory to the new object, so an equal pointer proves nothing and the EXPECT_NE can fail for no real reason. The GUI driver has the same problem of a dialog sharing an address with a later one.

The fix is to give every ZEPHGUI a serial number from a counter, one that no other object in the run shares, and read it with get_serial(). The test then saves the old view's serial and compares that against the serial of the current view. I keep the scroll and screen-width checks as they are. The driver should track its dialogs by the same serial.